Item facts come out wrong for two kinds of items. A file time far before year 1 or after 9999 (a tmpfs keeps any signed 64-bit second count, and a local program can set one) overflows or wraps, so listings and MDTM show a negative or garbage date instead of a 14-digit one. Times outside that range should show as the nearest date inside it. Separately, telling whether a name is a link costs a second trip to the host. One read should answer that question without following the link.

Today ReadItemFacts always follows links: it calls statx with only AT_NO_AUTOMOUNT, or falls back to fstatat with no flags. Whether a name is itself a link is a separate IsLinkAt call, a second fstatat with AT_SYMLINK_NOFOLLOW. Callers that need both facts make two reads and may see different states in between. Folding this into ReadItemFacts as a followLink parameter, defaulting to true, leaves existing callers unchanged. When followLink is false and the item turns out to be a link, I fill in only isLink and return 0. The facts of the link itself would mislead a listing, and the link's target is not wanted on that path. isLink must be reset at the start so a reused ItemFacts is never stale. IsLinkAt goes away, and its callers, probably in the folder listing code, need to switch over.

Times are the other problem. Milliseconds multiplies seconds by 1000, which overflows for extreme values. ListSeconds and MachineTime then print whatever comes out. I clamp to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC, checking the seconds before multiplying so no arithmetic overflows. MachineTime and ListSeconds also clamp their input, since a caller may pass a value not from ReadItemFacts. The header comments should state this range. Tests should cover times at INT64 extremes and exactly at the bounds, a link read with and without following, and the statx-less fallback path.